The canvas drawing code and its tests do not match the project's formatter style. Trailing comments are padded by hand into columns. Test tables squeeze lambdas onto the same line as other fields. Several signatures and calls are wrapped well short of the line length the rest of the code uses. Running the formatter over these files therefore produces a noisy diff, which buries real edits in unrelated whitespace churn. The canvas header, drawing source, printer job, surface code and canvas tests should match the formatter's output exactly, with no change in behaviour.

The canvas tests are written as tables of aggregate cases. In the rectangle and line tables, most rows are single lines with trailing comments padded to line up in a column. The outline rows and the dashed-line rows end in an immediately invoked lambda that builds the expected pixel set. Those lambdas open on the same line as the other fields, and in the dash rows the explanatory comment sits after the `[] {` at a hand-picked column. The wedge table has the same padded comments. The inversion test keeps an array of captureless lambdas, each squeezed onto one line even when it holds two or three statements.

None of this is wrong at runtime. It is simply not what the formatter emits. Trailing comments get a fixed two-space gap rather than column alignment. A braced initializer whose last element is a multi-line lambda gets one element per line. A lambda body with more than one statement is broken into one statement per line. The other files show the reverse pressure too. Signatures like `add_run` and `add_ellipse`, the `set_colour` call, the `make_unique<Canvas>` call in `PrinterJob::open` and the `FillCode` enum are wrapped narrower than the configured limit, so the formatter wants to join them. The constructor initializer list, which currently packs several members per line, gets broken out one per line.

I could keep the hand alignment and fence the tables with formatter-off markers. The aligned comments do read nicely, and the code almost invites that. But every fenced region becomes a place where style drifts and reviewers have to judge spacing by eye. Across five files, the simpler rule is that the formatter's output is the style. So I run it over the canvas header, the drawing source, the printer job, the surface code and the canvas tests, and accept what it produces instead of hand-editing toward it.

The main thing to watch is that comments stay attached to the right case. In the dashed-line rows the comment stays on the `[] {` line of the lambda. It still describes that row, but I need to check it has not drifted onto a neighbouring element. The single-statement lambdas in the inversion array also get expanded. That is purely visual, but I want the array's order unchanged, because the loop indexes `shapes[i]` and any failure message would refer to that index. The header's aligned `DrawState` comments and the `Surface` member comments only change spacing, so member order and defaults such as `raster_op = kRasterCopy` stay exactly as they are.

Nothing else needs to change in logic. The `FillCode` values, the `LineStyle` fields, the dash handling in `add_run` with its skip-and-continue loop, and the surface creation path all keep their tokens. Only line breaks and spaces move. The `continue` body in `add_run` expands into braces across lines, with the same statements in the same order. I will read the result side by side with the old text to confirm that no literal, sign or bound shifted. Negative sizes, zero extents and the 5760/11520 angle cases must still say exactly what they said.

No new test is needed, since behaviour is untouched. The existing canvas tests should pass as they stand. They cover half-open rectangles, inward outline thickening, axis-aligned lines with widths, caps and dashes, wedge quadrants and double inversion, so any accidental token change would show up there. Beyond that, the check that matters is that running the formatter again on these files produces no further edits.